When a PNG has a damaged chunk, the log line about an unsupported chunk copies the four type bytes straight into the message. Those bytes can be anything, including control characters or zero, so the log gets garbled or cut short. The log should stay readable for any input.

Right now the unknown-chunk path builds its message with four %c conversions fed directly from header[4] through header[7]. For a well-formed chunk those are ASCII letters. A corrupt file can put anything there: a zero byte, a newline or other control code, or a high byte. That garbage then ends up in the log line. I'd rather scrub the type into a small NUL-terminated buffer first and print it with %s. Any byte that isn't an ASCII letter becomes '?'.

The letter test I plan to use ORs the byte with 0x20 and checks the result against 'a' through 'z'. That accepts both cases in one comparison. The bytes that fold into that range are exactly the upper- and lowercase letters, so no digits or punctuation slip through. The message text keeps the same length after this and fits well within 64 bytes, so I can cut the buffer from 96 to 64 bytes. The unsupported flag logic that follows stays as it is. A test should feed a chunk whose type holds a zero byte and a control byte and check that the logged text shows '?' in those positions. It should also check that the line still carries the length.